Raster catalog layers, raster stretch renderers and the two color ramp kinds (algorithmic and multi-part) cannot be created through the host's process-class activation. Clients that create these objects by class ID fail. This blocks map documents and tools that build raster catalog display with a color ramp on the stretch renderer. All four classes should be creatable in-process, like the other renderers and layers.

RegisterHostDataClasses builds the list of in-process class registrations. It covers the graphics layer, the simple and unique-value renderers and the raster renderer, but not CLSID_RasterCatalogLayer, CLSID_RasterStretchRenderer, CLSID_AlgorithmicColorRamp or CLSID_MultiPartColorRamp. The raster catalog layer now builds on LayerBase and draws itself. Its stretch renderer exposes IRasterRendererColorRamp, so callers will probably expect to activate a ramp by CLSID and attach it. I am adding one RegisterProcessClass entry per class next to the existing renderer entries and including the color ramp and raster catalog layer headers so their factory functions are declared. This file no longer needs the unique_value_renderer header. I assume its factory is declared through another header that stays included, but I still need to check that.

Other consumers are switching from unique_value_renderer.h to display_class_ids.h. All three of them now include layer_kinds.h twice, which is harmless but worth tidying. A test should activate each of the four CLSIDs after registration and confirm it succeeds. It should query IRasterCatalogLayer, IRasterStretchRenderer and IColorRamp on the results and set a ramp on the stretch renderer, then read it back. It should also check that the existing registrations, such as the unique-value renderer, still activate.